Three gaps in the main window. When a menu closes, the keys do not go back to the board; arrows and letters can reopen menus instead, and a keyboard player cannot see where keys act. Picking a language only saves the choice without updating the open windows, and languages are a fixed English/German set, so adding a translation means editing code. The read-me entries are English and German only, whatever language is shown. Also, the Reset menu does not mark which stage is on the board. Keyboard use, translations and stage state should all work without workarounds.

Today `mnuLanguage_Click` takes a `UiLanguage` enum (System, English, German) and only stores it with `settings_.SetLanguage`. Nothing installs the new translation, so the open windows keep their old texts. The read-me entries are two fixed handlers, `mnuReadmeEN_Click` and `mnuReadmeDE_Click`. `PlayStage` records `stage_` and sets up the board, but nothing remembers which stage is showing for the menu to mark. When a menu closes, nothing gives the board the focus back. The menu bar can stay in its keyboard mode, where arrows and letters open menus again.

For languages, I make the choice a code string: empty for System, otherwise a code from `BuiltLanguages()`. Adding a language then only means adding its translation file. The click saves the setting. If a `UiTranslation` is current, it applies the new language, otherwise the window creates `translation_`. The open windows are expected to pick up the new texts in their `changeEvent`. The read-me handlers go away in favour of a family of entries, one per built language, with F1 bound to the one for the language shown. The Language menu becomes a family too, with System first. `PlayStage` sets `stageOnBoard_` and calls `RefreshCommands` so the stage family shows the check mark. I wrap `SetupStage` in `settingUpStage_`, probably so that code resetting `stageOnBoard_` to 0, when the peer's board replaces ours, can tell our own setup apart. That needs a look where the board change is handled.

For the keys, I connect each top-level menu's `aboutToHide` to a zero-delay `ReturnKeysToBoard`. The delay matters: moving across the bar hides one menu and opens the next. Once the event loop settles, `QApplication::activePopupWidget()` is non-null if another menu took over, and I return early in that case. I also return early during `shutDown_`. Otherwise `front` takes the focus, which ends the bar's keyboard mode. An event filter on every `QMenu` records whether the last input was a key press or a mouse release. Only a keyboard close shows the cursor and focus frame, so mouse players never see it. The filter returns false so the menus still get their events.

Tests should check these cases. Closing a menu by Escape or Enter gives `front` the focus and shows the frame. Closing by a click gives the focus without the frame. Sliding from one menu to the next leaves the second one open. Switching language retitles the window at once. F1 follows the shown language, with English as the fallback. Only the stage that was played is checked in the Reset menu.